The `preview` command does not honour a layout passed with `--fields`, although `report` and `guess` already do. Users who give an inline layout to preview a CSV file should see their declared field types and widths in the JSON output. Today they have to write a layout into the folder just to get a typed preview.

The existing test in the GivenLayouts suite checks that a layout given inline through `--fields` drives `report` and `guess` without touching the folder. For `guess`, it shows that "id Char 4, name Unknown, born Unknown" yields id as Char 4, with name and born guessed from the data. `preview` is the odd one out. I expect its argument handling does not yet accept `--fields`, or accepts it and ignores it, so its output still reflects whatever layout it would otherwise use. The `preview` command's parsing and layout lookup still need a look. Rather than write a special path, I want `preview` to resolve its layout the same way the other commands do, so a given layout wins over anything stored in the folder and the folder stays untouched.

For the test, I rename the case to include Preview. I run `preview` with `--header --json --fields kFields` and parse the JSON. Each entry of the "fields" array is collapsed to a name, type and width string, and the test expects exactly id Integer 0, name Char 30 and born Date 0, in that order. This checks that every declared type and width reaches the output unchanged, and that the field order is kept.